When a solve proves an LP infeasible, the conflict analysis ignores the Farkas ray the solver already produced. It runs a separate phase-one solve to find a certificate. For unbounded models it ignores the primal ray too, and re-solves inside a large box. This spends time and can miss a certificate the solver already had. The analysis should use those rays directly. It must give the same conflicting rows and bounds whichever sign convention the solver uses for its dual ray.

Today `analyse` takes only a status string. For an infeasible model it solves phase one and reads that solve's duals through `certificate_support`. For an unbounded one it calls `find_unbounded`. I want it to take the whole `Outcome` instead. The support of the dual ray becomes the conflicting set, and it is still reduced by the existing IIS step, which I am factoring into a `reduce` helper so both paths can share it. The columns that are nonzero in a primal ray name the unbounded variables. Each new path falls back to the old one when its ray is missing or gives nothing. The catch is the sign of the dual ray, which differs between solvers. I won't hardcode one convention. Instead I compute A^T y and count "misfits" under each orientation: a positive multiplier on a row whose lower side is infinite, a negative one on a row whose upper side is infinite, and the same checks for the reduced costs against column bounds. I keep the orientation with fewer misfits. Tolerances scale with the largest entry of the ray.

The test should flip the ray's sign on `x + y <= 3` versus `x + y >= 5`. Both signs should give the same two members: row 0 on its upper side and row 1 on its lower side. A second case, `x <= 3` with `x - y >= 5`, should also pull in y's lower bound. For `ray_columns`, near-zero entries such as 2e-12 must be dropped.